Right now the program opens an empty frameless window and does nothing else. It should start the real application. That means running only one copy per installation and working from its own root folder. It should also apply the shared input conventions, load its settings, and show the main window that begins the start sequence.

Today main builds a bare QMainWindow, sets it frameless and sizes it to 1024 by 700. That is all the startup amounts to, so none of the real behaviour is reachable. MainWindow now owns the frame: fixed size, frameless flag and title, which its test pins down. main should hand it a Settings loaded from folders::configurationFile() and stop configuring a window itself. Before that, main has to resolve the root folder and create it with mkpath. Then it takes a lock file there through SingleInstance, and a second copy returns 0 silently. Only after that does it make the root the current directory.

The order matters. The start timer in MainWindow refuses to run outside the root folder, and the test expects the message "sistema não opera fora da pasta raiz!". So setCurrent has to happen before the window exists. The lock has to be taken before anything writes into the configuration, because the constructor records the start moment there at once. InputConventions gets installed as an application-wide event filter so every widget shares it. A test should check that a second instance exits with 0, and that the program works from the root folder.